The message download in TRetrieveMarked keeps its own clock and a hard-coded 50 ms interval to limit progress updates. Other downloaders probably need the same limit. The goal is one shared rule for how often progress is reported, so all conversations behave the same way.

Right now the Conversation loop in TRetrieveMarked holds a local steady_clock timestamp, lastPost. It is first set 50 ms in the past so that the first call reports. The progress lambda compares the current time against it and skips the report unless force is set or kProgressInterval has passed. This is a small timing throttle built into one command. Any other command that streams progress would have to copy the clock alias, the constant and the lambda logic. I'd rather move the check into one shared helper, ProgressDue(force), probably on a base class or in the context, and keep the lambda here for its real job of building the text and percent.

ProgressDue has to keep the current behaviour. The first call must report at once, a forced call must always report and reset the timer, and calls that come too soon must be skipped. Once this file no longer uses the Clock alias and kProgressInterval, I delete them. The <chrono> include may now be unused and still needs a look. Tests should check that the first call and forced calls report, and that quick repeated calls are skipped.